The accessibility code that exposes the main window, buttons, menu actions and menus to screen readers no longer matches the formatting and string-literal style used in the rest of the code. Several ternary returns and one `if` with an initializer spill past the line width the formatter expects. Other lines are wrapped where they would fit on one line. Widget names are compared through the older Latin-1 wrapper instead of the Qt string-literal style used elsewhere. The file should match what the formatter produces and use the project's literal style, with no change in behaviour, so later diffs stay small and the format check stays quiet.

Right now `HeldWidgets` skips the internal `qt_rubberband` and `qt_spinbox_lineedit` children by comparing `child->objectName()` against `QLatin1String` values, split over two lines. In this same pass, other files swap `QStringLiteral` for the `u"..."_s` literal from `Qt::StringLiterals`, for example in the grid's action names and in the tests. Keeping one accessibility file on `QLatin1String` would leave the code mixed. So I'll add `using namespace Qt::StringLiterals;` near the top, ahead of the anonymous namespace, and write both comparisons as `name == u"..."_s` on one line.

The other edits are layout only. Several single-line ternaries run past the column limit:
- `child(int)` on the widget interface and on the menu interface, which call `queryAccessibleInterface`.
- `interface_cast` on the action interface.
- The mnemonic branch of `keyBindingsForAction`.

The formatter wants the condition on the return line, with `?` and `:` on their own continuation lines. For the shorter mnemonic case, it breaks before `:` only.

The `if` with an initializer in `ReadableMenuOf` also gets broken after the semicolon. The `RadioButton`/`CheckBox` ternary goes the other way: it now fits on one line, so the formatter joins it. I'll run the formatter rather than hand-wrap, so every line lands exactly where the configuration puts it.

I considered keeping `QLatin1String` here, since comparing a `QString` to Latin-1 avoids building a temporary string. But this filter runs while walking widget children, not in a hot loop. Consistency with the rest of the change matters more than that small cost. `QLatin1StringView` would be another choice, but it doesn't match what the sibling files use.

One thing to check is that the Qt version in the build provides `Qt::StringLiterals`. The other files already rely on it, so it probably does. I also need to make sure the using-directive doesn't clash with anything in the anonymous namespace.

None of this touches logic. The comparisons are the same, and the ternary results are identical. The exclusivity test on `actionGroup()` and the `ReadableMenuProperty` check in `ReadableMenuOf` keep their meaning. Edge cases stay as they are: out-of-range indices still give `nullptr`, and an empty mnemonic still gives an empty list.

For tests, the existing accessibility tests should already cover this. They check the window's children in order, with the bands and frames drawn around them left out. They check the menu bar's child names and their Alt key bindings. They also check that `indexOfChild` agrees with `child`. Those should pass unchanged. That is the point of this change: formatting and literal style, pinned by tests that don't move.